When a password-protected XLS workbook fails to open because of decryption setup, the read stream returns only a numeric code and gives the user no explanation. Each failure needs a readable reason in the stream's error text, such as "密码不正确" for a wrong password, while a successful setup leaves the error text empty.

Today SetupDecryptionAt does all the work itself: it stops decryption, checks the FILEPASS length and method, and verifies the password. It returns codes such as xlsDecryptShortFilePass, xlsDecryptNoPassword or xlsDecryptWrongPassword, but it never sets Error. A caller that shows ErrorText therefore shows nothing. The function also has several early returns, so setting the message at each return would be easy to get wrong. I move the current body into a private VerifyAndStart. SetupDecryptionAt then becomes a thin wrapper that maps any code other than xlsDecryptOk to Chinese text through a small switch. Both the read-ahead path and the public SetupDecryption call pass through this one place, and the header comment gets a note that ErrorText explains the failure.

The existing SetupResultCodes test should also check that ErrorText is empty exactly when the result is 1. It should pin the exact text for a wrong password, using a stream built with the password "wrong" against a known FILEPASS.